The X11 editor window has several rough edges. Opening and closing the plugin leaves Cairo's per-connection records behind after our display is closed. Our X error handler replaces the host's for as long as any window is open. Letters the host forwards to an open text field may lose the character actually typed, while Ctrl+letter should act as a command. Key presses sent to the main window while a dialog is open are dropped. The UI font depends on whatever the system provides. Windows should open and close cleanly, leave the host's error handling alone, and handle typing correctly.

Today every window we paint into is wrapped in a Cairo xlib surface. The main window gets one in OpenWindow and resizes it with cairo_xlib_surface_set_size. CopyToWindow builds a cairo_t, adds every dirty rect as a fractional rectangle and fills with the SOURCE operator. The text field, popup menu and dialog each hold their own xlib surface and paint through push_group and pop_group. The xlib backend keeps a device per Display. Destroying the surface alone does not finish that device, so when CloseWindow calls XCloseDisplay the device's records can outlive the connection.

I want one small window-surface type for all four users. It should take the visual and the depth, because the text field is a child window created with CopyFromParent and has to match the parent's depth. So I store mDepth next to mVisual and pass it to the text field, and the popups and dialog pass DefaultDepth. A shared BeginPaint and EndPaint pair replaces the repeated group dance. The main window does not need a cairo_t at all. It calls Put with integer rects, flooring L and T and ceiling R and B, so fractional dirty rects still cover every pixel they touch. If the wrapper uses a Cairo device, it exposes it through Device(), which may be null. In that case CloseWindow takes a reference before dropping the surface and destroys the window inside the existing trap. Then it flushes the device, XSyncs so uploads still in flight settle, finishes and releases the device, and only then removes and closes the display. Keeping cairo-xlib and only calling cairo_device_finish would fix the leak, but the dedicated type also gives me depth control and one drawing path.

The error handler today is installed when the first display is added and restored when the last one is removed. That means it replaces the host's handler for the whole life of our windows. The restore logic even has to work out whether someone else replaced us in the meantime. I'd rather install it only while our code is running. A nesting-counted scope goes at each entry point: OpenWindow, CloseWindow, the fd watch callback, OnFrameTimer, PlatformResize, HostKey, menu, text entry, dialogs and cursor calls. Nested entries, such as HostKey reaching into the text field, only bump the counter. The outermost exit puts back the handler we found.

Key forwarding has two bugs. KeysymOfVirtualKey maps every A–Z to XK_a and up, and the text is passed only when the keysym is NoSymbol or Control is held. So a plain letter reaches the field as a lowercase keysym with no text, which probably loses case and layout. The mapping should apply only with Control, so that Ctrl+A reaches the field as a select-all command with no text. Plain letters then fall through to NoSymbol and carry their utf8. Separately, while a modal is up, HandleWindowEvent forwards only ButtonPress. A KeyPress that lands on the main window, because the dialog did not get focus, should go to the modal too. The dialog re-targets the event to its own window and handles it.

The UI font should also be loaded on open from the bundle's resources folder, falling back to system Roboto paths. That way text fields, menus and dialogs no longer depend on what fontconfig resolves.

A test should open and close the window several times and check that no Cairo device records survive XCloseDisplay. It should check that the process's error handler equals the host's after each entry point returns. It should check that a shifted letter types a capital while Ctrl+A selects all, and that Escape reaches a dialog even when the key event arrives on the main window.